The printer CLI and the headless CLI each keep their own identical copy of the code that escapes strings for JSON output. The two can drift apart, so machine-readable output could differ between tools. One shared escaping routine should produce consistent JSON text everywhere.

Right now `quoted` in the printer CLI wraps a string in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. It turns any other code unit below 0x20 into a `\u` escape of four lowercase hex digits. `JsonLine::quoted` in the headless CLI is a character-for-character copy of the same loop. That duplication is the whole problem: a fix to one copy, such as handling more control characters, would silently leave the other behind.

I'm moving the loop into one shared function, `jsonQuoted`, declared in app/JsonText.h and probably defined in a matching source file that the build needs to pick up. I'm keeping both local `quoted` wrappers as thin forwarders instead of rewriting every call site, so neither caller changes. A test should pin down each escape, a control character such as 0x01 becoming the six-character `\u0001` form, non-ASCII text passing through unchanged, and the empty string becoming `""`.